When a value cannot be read or written, the monitor shows only "Can't get value." and forgets why. It also keeps no record of when each source was last read. This means nobody can tell a dead device from a bad register path, and nobody can tell a fresh value from one that stopped updating long ago. The monitor should keep, for each source, whether its last read or write failed, the reason, and when it last succeeded. Other parts of the application, such as a record of values, must also be told of every outcome as it happens.

Today the tree's worker calls the source reader for each source in RefreshAll. When the reader reports that the connection could not be opened, every remaining source of that group for the pass gets "Can't get value." through a plain SetValue, and the reason is lost. Write jobs go through the device handler in RunJob, and afterwards only WM_MODEL_CHANGED is posted. Nothing outside the model hears about an individual outcome. I want a second callback next to the reader. It gets called with the group and source once the new value text and outcome are stored on the source. I copy the pointer and its context under handler_mutex_ the same way reader_ is copied, so setting it from the UI thread does not race the worker.

I choose a callback over having listeners walk the tree after WM_MODEL_CHANGED because a walk would miss the values between two notifications. The callback runs on the worker, so it must not block, and I say so in the comment. In RefreshAll I call it after every source, including the ones skipped as unreachable. Those skipped sources should carry the same reason as the source whose read failed, so I keep that reason and use a failed-value setter instead of SetValue. For SetValue jobs I notify only when the source still has a group. A test should check that a handler set after startup sees every source of a pass, and that skipped sources report the first failure's reason.